Building the results website takes noticeably long for a cup with many races and participants. Every race's result list, every arrival list, the overall standings and the search data are produced strictly one after another, although none of them depends on another. The machine has several cores that sit idle during this. Generation should use them so the site is ready sooner. The written folder must not change: the same files, with the same bytes, in the same order. If something goes wrong, the error reported should be the same one as today.

Today `webseiten` fills one `dateien` vector in a fixed sequence. It adds the stylesheet and script, then `daten.js` from `suchdaten(d)`. Then, for each race k from 1 to `d.nachLauf`, it adds the result-list pages and, if one exists, the arrival-list pages. If `nachLauf > 0` it adds the overall standings and the single-results pages, and finally `index.html`. Every `listenseiten` call only reads `d`, `personen`, `stand` and `budget` and appends to the vector it is given. The only thing tying these pieces together is the shared output vector.

So the pieces can run on their own if each one gets its own vector. I'll split the work into `laeufe + 2` parts. Part 0 is the search data, part 1 is the standings (empty when `nachLauf` is not positive), and part `k + 1` is race k with its result and arrival pages. These run through a small helper, `jeweilsParallel`, that runs n independent parts across threads. Afterwards I append the parts to `dateien` in the old sequence: search data, races in ascending order, then standings, with `index.html` still last. A shared vector behind a mutex would be simpler to write, but the file order would then depend on timing. Per-race parts, rather than one part per `listenseiten` call, keep the number of parts small and keep a race's two lists together.

For the edge cases, I clamp `laeufe` with `std::max(d.nachLauf, 0)` so a negative value cannot size the vector wrongly. With no races there are just the two fixed parts. The arrival list is still guarded by `k - 1 < d.einlauflisten.size()`, exactly as before. What I still need to check is thread safety inside `listenseiten`, `suchdaten` and the formatting helpers. Any function-local statics, shared caches or non-const members of `d` being touched would now be a race. Qt's implicitly shared strings and byte arrays are probably fine to copy and read across threads. `budget` also deserves a look, to make sure it is only read.

The helper itself has to behave like a plain loop from the caller's side. It must run every part and return only when all are done. If parts throw, it should rethrow the exception of the lowest-numbered failing part, so a conversion error still surfaces with the same message. Zero parts must be a no-op. It should also not start threads needlessly for very small n.

The same helper fits where the data is assembled in `webdaten`. There the per-race `laufliste` and `einlaufliste` calls are independent. By their contract, each race writes only its own placing into each participant, so I can pre-size `laufergebnisse` and `einlauflisten` and fill slot i on its own thread. I need to confirm that those writes into `d.teilnehmer` really touch disjoint fields per race. The overall standings are still computed afterwards, in sequence.

A test should pin down the helper directly. Every index must run, for example 37 parts each writing its square into its own slot, and the results must land in order. When several parts throw, all of them must still have run, and the error from the earliest one must come out. Zero parts must never call the function. The existing site tests, which compare the written files and their names, should keep passing unchanged, which covers the file order and content.